Each command that can be interrupted handles Ctrl-C and termination signals in its own way, and the results disagree. The CSV export ends by the signal itself, while a join stopped by SIGTERM exits with a plain 1, and join ignores SIGHUP. Scripts cannot tell a stopped command from a failed one. Every interruptible command (csv, join, delete, update-check) should react the same way. It should stop cleanly at its usual safe point and report the stop the conventional way, as 128 plus the signal number, or by the signal itself where the command already ends that way.

The csv command keeps file-level globals, g_running and g_stopSignal, and a local class. That class installs an async-signal handler for SIGINT, SIGTERM and SIGHUP and puts back the old actions when it goes out of scope. After the export, if a signal number was recorded, it prints a message and calls endBy, which resets the signal to its default, raises it, and falls back to _Exit(128 + signal). Join has a second, separate class with its own g_stop flag that only covers SIGINT and SIGTERM. On a stop it returns whatever failure() gives, which the join signal test expects to be 1. Delete and update-check go through InstallStopSignals and StopExitCode. So there are three mechanisms for one job, and they differ in which signals they catch and in the exit status.

I want one scoped guard in a shared header. It takes a pointer to the command's atomic flag, installs the handlers for the guard's lifetime, and restores the old ones afterwards. It also offers a static signalNumber() and exitCode() that can be read after the guard is gone. The flag now lives on each command's stack and is declared before the guard, so it outlives it. Csv's flag means "running", so a signal must store false in it, while the other commands use a "stop" flag that becomes true. I would rather give the guard the value to store than flip csv's export options to a stop flag. I pass false for csv, and the others use the default. Delete and update-check only need their call sites renamed. Whether InstallStopSignals and StopExitCode can then be deleted still needs a look.

In csv, once the guard's scope closes, the default action is back. I reset the signal to SIG_DFL and raise it. If raise does return, for example if the signal is blocked, I return exitCode() from runCsv rather than calling _Exit, so the normal return path reports the same status. Csv still calls std::signal and std::raise, so it must keep the csignal header. In join, the failure text is still printed, but the return value becomes exitCode() whenever a signal was recorded.

The join SIGTERM test should now expect 128 + SIGTERM, still with "stopped" on stderr and no files left behind, hidden ones included. It is worth checking that SIGHUP also stops a join, and that a csv export stopped by a signal leaves no temporary file and ends by that signal.